The viewer-control tests each carry their own private copies of the code that reads pixels back from Win32. The tools/find-window tests have one helper that captures a window's client area from the screen and another that reads an HBITMAP's pixels. The view-window tests have near-identical copies, one of which captures through the window's own painting instead. Keeping these duplicates in step is error-prone. The tests should share a single pixel-capture facility that can take a window through either route, or read a bitmap, and every test should behave exactly as it does today.

In this test file, two file-local helpers do the pixel work. `screenOf` gets the client rectangle and builds a top-down 32-bit DIB section. It BitBlts from the window's DC into that section, copies the bits into a vector and masks each pixel with 0xFFFFFF. `pixelsOf` reads an HBITMAP's size through GetObjectA, fetches the pixels with GetDIBits using the same top-down 32-bit header, and masks them the same way. The view-window tests hold a `capture` function with the same setup and teardown; its only difference is that it sends WM_PRINTCLIENT into the memory DC instead of BitBlt. They also hold a `bitmapPixels` that is identical to `pixelsOf` apart from the name.

That duplication is the problem. The DIB header setup and the alpha masking are written out four times, and the GdiFlush and the select/delete cleanup twice. A fix to one copy, such as the masking or the negative height that makes the DIB top-down, would not reach the others.

My plan is a shared test header, `tests/viewer_control/Win32Pixels.h`, that both test files include. It will offer `windowPixels(HWND, PixelSource, int*, int*)` and `bitmapPixels(HBITMAP, int*, int*)`. The window capture takes an enum, with `PixelSource::screen` and `PixelSource::printClient`, instead of existing as two functions. The two window paths really are one routine that differs only in how the memory DC gets filled, so a parameter keeps the shared setup in one place. It also makes each call site say outright which route it depends on. Keeping the name `bitmapPixels` means the view-window tests need no edits to those call sites.

Each call here maps directly onto the new helpers: `screenOf` becomes `windowPixels(..., PixelSource::screen, ...)` and `pixelsOf` becomes `bitmapPixels`. That covers find-hit highlighting, select-all, text-select and hand-drag, the clipboard picture compared with a rendered page, and the zoom comparison lambda. In the view-window tests, `capture` becomes the `printClient` source. Several callers here invalidate the window, then RedrawWindow with RDW_UPDATENOW or call UpdateWindow, and only then capture. The screen route needs the window actually painted, so I keep every one of those calls in place.

I need to keep a few behaviours exactly as they are. Output must stay 0x00RRGGBB with the top byte cleared, because the tests compare against literals like 0x00007F and count "highlighted" pixels by exact equality. Rows must stay top-down, because the comparisons index by y*width+x against positions worked out with `clientOf`. Width and height must still come from the client rect or the BITMAP, because callers assert on `pw`/`ph` against the selection extent. The shared code also has to release everything it creates: the DC from GetDC, the compatible DC and the DIB section.

The existing tests serve as the check. They should pass unchanged, with the same highlight counts and the same differing-pixel tolerances. In particular, the screen-based assertions here and the WM_PRINTCLIENT-based page-equality checks in the view-window tests should still give the same results. If a count shifts, the shared helper has drifted from one of the original copies.